The URL fuzz target decides whether a password turning up in a refusal message is just a coincidence by altering the password and checking again. That alteration can change how the URL parses, for example when a '%' is not followed by a proper escape, or when a hex digit outside an escape is shifted. The altered URL then no longer matches the original, and the coincidence check becomes unreliable. The alteration should leave parsing unchanged for any password.

Right now, when the refusal text contains the password, the target rebuilds the URL with every letter and digit of the password moved on by one. It tries to keep percent escapes intact by skipping the two characters after each '%'. That skip is blind. Any a–f letter or digit outside an escape also becomes a different hex character, which matters wherever the parser reads it as part of an escape. So "the same URL" is not always the same shape, and the comparison against the refusal stops meaning what the comment says.

Instead of tracking escapes better, I'll only move letters g to z in either case, wrapping z to g and Z to G. None of those are hex digits, so no escape, well formed or not, can change, and the escape-tracking state goes away. Folding case with OR 0x20 covers both ranges, and adding one to the original character keeps its case. One edge needs a look: a password with no g–z letters leaves the URL unchanged, so the check always holds for it. Separately, a CLI test's row struct becomes tuples with structured bindings.